Only the first four read-only files open at once get read-ahead. The buffers sit in a fixed table inside the system file layer, keyed by descriptor. A fifth or sixth open reader silently falls back to unbuffered reads and does one system call per small header read. The buffering is also hidden inside the generic read and seek calls for every handle. I want every archive stream opened for reading to have its own read-ahead, however many are open. Positions and bytes must stay exactly those of the file. Write streams, pipes and the standard descriptors must stay unbuffered.

Today the system layer does the buffering itself. When a file is opened, AttachReadAhead checks it: the descriptor must be above 2, fstat must succeed, and it must be a regular file. If so, it claims one of the four entries in gReadAhead and mallocs a 65536-byte buffer. sysReadFile and sysFileSeek then look up the entry by descriptor through FindReadAhead. Transfers are pread at the cursor, and any request with at least kDirectRead bytes left after the buffered part goes straight into the caller's memory. DetachReadAhead frees the entry on close. The design is sound, but the table is fixed. A handle that finds no free slot just reads unbuffered, and nothing tells the caller.

The cause is where the state lives. A global table keyed by descriptor number can't grow cheaply. Every read and seek on any handle pays a lookup, and the buffer's lifetime is tied to open and close calls in a layer that doesn't know who the reader is. I could enlarge the array or turn it into a growable container. That keeps the global lookup and still needs the descriptor-keyed bookkeeping. I would rather move read-ahead into an object the reader owns. It attaches to a handle, serves Read, Seek and Seek64, and detaches. The archive stream then holds one as a member, so there is exactly one buffer per open stream with no cap. The system layer's read then goes straight to read(2) for everyone, and its header comment should say so and point to the new readahead header.

The attach rules carry over, and Attach reports whether it took the handle. A pipe, descriptor 0, or SYS_INVALID_HANDLE must return false and leave the object inactive. The stream attaches only when creation is SYS_CREATE_NONE and access is SYS_ACCESS_READ, so write streams never buffer. ReadStream and SeekStream use the object while it is active and otherwise fall back to sysReadFile and sysFileSeek64. CloseStream must detach before closing the handle. The object also has to be reusable: attaching a new handle starts afresh, with no leftover base or cursor from the last file.

Seek semantics must match the unbuffered calls exactly. A move to before the start returns 1 and leaves the caller's position value untouched. A null place for the position still moves the cursor but returns 1. A seek past the end succeeds, and reads there give zero bytes. Reads that cross the end return a short count. Reported positions are always the caller's cursor, never the buffer's base. A seek that takes the cursor out of the buffered range must drop the buffer, so the next read goes back to the file.

The existing randomized test of mixed reads and seeks, and the end-of-file and two-handle test, can keep their shape. Walker just drives the object instead of the raw handle. The slot-release loop becomes a check that one object serves handle after handle.

I also want a stream-level test that proves every reader is really buffered, including the fifth and sixth. I'll open six streams and read 10 bytes from each. Then I'll overwrite bytes 10 through 19 on disk with pwrite through a separate descriptor. Each stream's next read must still return the old 'a' bytes, with StreamOffset at 20. Then I'll seek one stream to 5000 and back to 0. Its read of 20 bytes must now show the Z's, which pins down that leaving the buffer drops it. A second test covers the refusals: pipe, standard input and invalid handle. It also checks that a write stream's read-ahead is inactive while a read stream's is active.